The script-side "settings" table is read and written by hand in several places: on start-up for device-info tallying and master volume, on volume keys, on audio activation, and every frame in the Lua game update. Each spot repeats the same "is it a table, is the field the right type" checks, with its own defaults, and a local helper exists only to test a boolean. This is easy to get subtly wrong. I want one place that owns how these settings are read and written, while keeping today's behaviour, defaults included, exactly as it is.

Today Flindor reaches into the Lua "settings" table in four places, and GameLua::update does so in a fifth. In initialize, if the table exists and uniqueDeviceInfoCollected is not boolean true, it sets that flag and logs "Unique Device Info". It then reads volume, defaulting to 1.0 when the table or a numeric field is missing. updateGame writes the new volume back only if the table exists. activateAudio treats audio as enabled unless an explicit boolean says otherwise, and also when m_game is null. GameLua::update starts audio output only when audioEnabled is explicitly true. Every site repeats the same guards, and the file-local isTrue helper exists only for one of them.

I will gather this into a small files::ScriptSettings wrapper constructed over the game Lua object. The obvious shortcut would be a single audioEnabled() accessor, but the two audio reads really disagree on the default. When the field is missing, activation says "on" and the per-frame check says "off". Collapsing them would change behaviour in one of the two places. So I keep two explicitly named queries, audioEnabledOnActivation and audioEnabledEachFrame, which keeps the difference visible. Whether the difference is intended can be settled separately. The device-info check becomes collectUniqueDeviceInfo, which tests and sets the flag in one step and returns whether this is the first time. The volume read and write become volume() and setVolume().

The edge cases have to carry over exactly. If no settings table exists, collectUniqueDeviceInfo must return false and log nothing, as happens now. A non-boolean uniqueDeviceInfoCollected counts as not collected. volume() must return 1.0 when the table or numeric field is absent. setVolume must do nothing without a table rather than create one. In activateAudio the null m_game case still has to mean enabled, so I short-circuit on !m_game before building the wrapper. In GameLua::update I reorder the condition so the cheap m_audioActive and audio-output checks run before the settings lookup. This is harmless because none of them has side effects. The isTrue helper goes away, and both files need the new header.

Tests for the wrapper should pin down these points. For each query, cover a missing table, a missing field, a field of the wrong type, and an explicit value. Check that audioEnabledOnActivation defaults to true while audioEnabledEachFrame defaults to false. Check that collectUniqueDeviceInfo returns true once and then false, and that it leaves the flag set in the table. Check that setVolume writes the number when the table exists and creates nothing when it does not.